At the start of a betting hand, the chip piles of seats with money can show leftovers of the previous hand's cards. The piles redraw whatever cards overlap them. The new hand should open with clean, whole piles and no stale card fragments in their boxes.

In IniciaManoApuestas, step 5 draws the piles of every seat with funds right after BorraMesa and hiding Pic_Apostadora. It skips the Black Jack bank, whose piles stay as they are. At that point the last hand's cards are still in the data. The setup that follows resets SerieActual, SerieEnJuego and NumSeries and, probably, the card counts. DibujaFichasJugador repaints the cards a pile overlaps so that it does not cut them. Drawn that early, it paints the old hand's cards back onto a table that BorraMesa has just wiped.

I will keep the step's logic and condition as they are. I will only move the loop to after the series reset and before PosicionMazo, so it runs once the old cards are gone. GuardaInicioMano now runs before the piles are drawn. I need to check whether it copies pixels or only state, because if it copies pixels the saved picture would no longer include the piles. A test should start a hand after one that had cards next to the piles. It should then check that each pile box holds only piles, that the piles are whole, and that the bank seat in Black Jack is left alone.